The window-controller tests spread a few closely related behaviours across separate small tests, and each one builds its own rig and runs the same setup again. Clicks outside the history window, the history window's own events, and losing a screen under the anchor all get tests of their own, even though each is a short continuation of a scenario another test already sets up. I want these folded into the neighbouring scenarios so the suite is shorter and cheaper to run. Every behaviour should still be checked, and the file should read as a handful of user stories.

The escape test already opens the history window through showHistory, records the request generation, and checks that pressEscape is not consumed. The separate clicks-elsewhere test repeats that setup only to call clickOutside and setActive(false), run the loop, and check that the history window is still visible, has no suspends, and that the generation has not moved. Both tests make the same point: the history window is an ordinary window and ignores the dismissal gestures that close the panel. I'll put the click and deactivation steps right after the escape check, before the existing generation assertion. That assertion then covers escape and clicks together. I'll add a comment above the test saying that neither escape nor clicks elsewhere take the history window down.

The history window's own events get their own test, which opens history directly and then drives the presenter's callbacks. A didMiniaturize observation with operation 7 should be traced, onClose should produce a "user.history.close" request and exactly one suspend, and onPresent should make the window visible again. The panel-to-history test already ends with a visible, key history window reached through onShowHistory, so I'll continue there with the same callbacks on that presenter. This also covers the path users actually take, from the panel. One thing needs checking first: the suspends-equal-one assertion assumes that going through the panel does not already suspend the history presenter. The test's existing checks on presents and visibility suggest it doesn't, but I'll confirm before relying on the count. The test name has to grow to mention that it hears the window's events.

The removed-screen test shows the panel under the button, hides it, shrinks the screens to kMain, shows again with no anchor, and expects kMainTopRight. The reopen test already ends with a fresh controller whose panel sits at kUnderButton. I'll carry on with that fresh rig: hide, run, set screens to just kMain, run, show(std::nullopt), run, and expect kMainTopRight. This variant is a little stronger, because the anchor being dropped is one restored on reopen, not one set in the same session. A one-line comment marks where the new part begins.

I'm not going for a shared fixture or parameterised tests, although the repeated Rig construction might suggest one. The scenarios differ in how they reach their starting state, and a fixture would hide that. Extending existing tests in place keeps each one readable from top to bottom. The cost is that a failure early in a merged test hides the later checks. I accept that, because the later checks depend on the earlier state anyway.

The edge cases come from state piling up. In the escape test, the click now comes after a pressEscape that returned false, so it must not depend on anything escape changed. In the panel test, the event checks run after the panel has been hidden. In the reopen test, the fresh rig's scheduler must be run between steps exactly as the old test did, or the placement might not settle.

The same tidy-up runs through other test files: merged reduced-motion checks, collapsed bound checks, dropped duplicates. This file only needs its three merges, and the total set of assertions stays the same. What the tests must still pin down: the history window stays visible and unsuspended after escape, a click outside, and deactivation, with an unchanged generation. The miniaturize trace, the close request with one suspend, and visibility after present. And a panel reopened with no anchor after its screen is removed lands at kMainTopRight.